Tests that need an outside tool such as dpkg-query, rpm or strace each decide for themselves how to check that the tool is present and what to print when they skip. The checks and messages differ from one test to the next. Every missing-tool and unavailable-environment skip should go through one uniform, recognisable path.

This reader test skips its dpkg-query case by running "command -v dpkg-query" through commandOutput and calling GTEST_SKIP with its own message. Other tests find tools with toolInstalled, with access on a fixed /usr/bin path, or with commandOutput, and each writes its own wording. I want a single shared helper header, used as KW_SKIP_WITHOUT_TOOL for a named tool and KW_SKIP_UNAVAILABLE for other missing environments. Then the lookup and the skip report are the same everywhere. A debootstrap fixture already uses KW_SKIP_UNAVAILABLE, so I am extending an existing pattern rather than inventing one.

Here I only need to add the include and swap the one-line check. The macro probably still needs to be usable inside a TEST body so that the skip returns early. The other suites get the same treatment. Where the strace path was hardcoded, it should now come from toolOnPath, so the tool that is checked is the tool that runs. A test on a machine without dpkg-query should still skip and not fail.